When a song starts from an external reference (sync), the audio engine is prepared at the locate point and its outputs are started. If the preparation fails, or an output device refuses to start, nothing happens: the song runs on silently and the user is never told. Play, by contrast, stops the pass and shows an alert in that situation. An external start whose audio does not start should behave the same way. The pass should stop, and the user should see a single alert in the same words Play uses, so that a silent song is never mistaken for a working one.

Today ResumeAtLocatePoint returns quietly when PrepareAudioForPlay fails, and it ignores the result of StartAudioOutputs. Neither failure reaches the user, and the transport keeps running. ResumeAudioWhilePlaying already handles a refused output start: it stops the transport and reports kAudioOutputNotStartedErr through a small helper. I want the external start to end the same way, and I want the reported error to follow the cause. That means the preparation's own error when preparation fails, and kAudioOutputNotStartedErr when a device refuses. So I am widening the helper to take the error and renaming it StopSilentPass.

I cannot simply call that helper from ResumeAtLocatePoint. That function runs inside the pass's end watcher, and stopping the transport drains the idle task stack, so the stop would pull the running task out from under itself. Instead, ResumeAtLocatePoint only records what went wrong in gExternalStartFailure. A new StopAfterFailedExternalStart, run from the main thread's idle step, does the stopping and reporting. It returns early when no failure is noted or when gRunningIdleTask is set, so it never stops a pass from inside a task. It clears the noted error before stopping, so the user sees one alert and not a repeat on the next idle pass.

Play resets gExternalStartFailure to noErr. This matters because an error left over from an earlier attempt must not stop a fresh pass. The main loop's idle step still needs a call to StopAfterFailedExternalStart added. That call lives in other code, which I have to look at and wire up, and the header comment for ResumeAtLocatePoint should say that failures are noted for it.

The tests need the same scaffolding the existing Play-failure test builds inline: the recorder for engine requests, an alert hook that counts alerts and keeps the last text, a device hook that refuses its start on demand, and the app resources opened for the message words. I am pulling these into a reusable fixture class. The tests should cover both causes, a failed preparation and a refused device. For each, they should check that exactly one alert is shown with Play's wording, that the transport stops, and that nothing happens while an idle task is running or when no start failed. A following Play should then play normally.